Two Qt UI test files each build their own demo message server in nearly the same way: the same seeded world, a scan of the "mes" table for counts and a first normal object, and a server started on free ports. The copies have already drifted. One also builds two days of archive history and keeps the normal object's name, and the two count fires differently. One shared demo server setup for the UI tests should replace both copies, with history as an option. Then new tests stop copying it and the fixtures cannot quietly disagree.

Right now the alarm-session test has a `FireServer` that builds everything itself. It generates a world with seed 7 and 60 objects. It walks the non-deleted rows of "mes" and counts `fires` where status is 3 or 5. It remembers the first status-1 key and its name, converted from CP1251 to UTF-8. It calls `generateArchiveHistory` with {7, 2, 300} at `oleNow()` and starts a `MsgServer` on port 0 and control port 0. It then sends "event <key> 1" over the control commands, so that today has an event even just after midnight. The other UI test has its own `DemoServer` struct. That one counts objects and warnings, counts fires as any status above 2, records `firstNormalKey`, and builds no history.

So the same setup lives in two places, and it already differs in small but meaningful ways. Those ways are the fire rule, whether history exists, and whether the name is kept. I want one `DemoServer` in a shared `demo_server.h` that both tests include. It should take the number of past days of history, with 2 for the alarm session. It should expose `server`, `objects`, `warnings`, `fires`, `firstNormalKey`, and now `firstNormalName` in UTF-8. `FireServer` then becomes a thin subclass. It passes 2 and keeps only the extra today-event and its `control` helper, which runs `ControlCommands` on the in-process server. The other test keeps its socket-based `control(port, line)` function and just drops its local struct. I do not want a single base that every test inherits behaviour from beyond this. The today-event is specific to the alarm session and stays in the subclass.

The fire count needs care. The alarm test waits for the fire button to read "Пожар-" followed by `fires + 1`, so the shared count has to match whatever statuses the app really treats as fires. The two old rules can give different numbers if the world contains status 4. I need to check which rule the app follows and use that one in the shared header, rather than keep one test's definition by accident. The history arguments also need checking. The old call used seed 7, 2 days and 300 in one struct, and the shared constructor should build the same archive when given 2 days. With 0 days it should probably skip history, so the other test keeps its earlier behaviour.

Beyond the two tests, the shared header has to take over the includes the tests drop: server/demoworld.h, server/msgserver.h, server/archive_history.h, server/clock.h and records/cp1251.h. The test build target probably needs the header's directory on its include path, and that still needs a look.

As for testing, the existing tests are the check. The alarm-session test must still see events load, see the fire raised on `firstNormalKey` show in red under `firstNormalName`, and see the counter reach `fires + 1`. The other test's object, warning and fire counts must still line up with what its screens display.